When the database server restarts or drops an idle connection, the session keeps using the dead connection. Every later action fails until the user logs off and logs on again. The session should notice a broken connection and log on again with the same values, without losing dataset rows or a record being typed. The rest of the application should learn that a reconnect happened, since data read earlier may be stale. If logging on again fails, the user should get a clear message, and the next action should try again.

Today `Session::connection()` only checks that `connection_` exists, then returns it. A connection that a server restart killed is handed out as if it were healthy. The datasets keep working through it and keep failing. Meanwhile the session already holds `logonDatabase_`, `logonUsername_` and `logonPassword_`, so it has everything it needs to log on again by itself. My plan is to first ask the connection to `checkAlive()`, a per-backend probe that marks it broken when it finds it dead. Then, if `isBroken()`, the session opens a fresh connection with `openDatabaseConnection`. If that open fails, it logs and throws a `DatabaseError` of kind `ConnectionLost`, with the password stripped from the message. It leaves the broken connection in place so the next call retries.

One edge case worries me. A caller earlier in the same event may still hold a reference to the old connection. Destroying it right away would leave that reference dangling. So I move it into `replaced_` and reset that in a queued invocation once the event is over; `logOff` resets it too. After a swap I emit `reconnected()` so views can refresh. The backends need `checkAlive`, and the native PostgreSQL one must reapply its session settings on open. Tests should pin down several things: a broken connection gets replaced and the signal fires; a failed relogon throws `ConnectionLost` without the password and retries on the next call; and the old connection outlives the current event.